Clicking a file in the workbench's file list, using the "load dictionary" action, or dropping a file onto the window does nothing useful today. Each one only reports that the feature is not built. Picking or dropping a file should load it where it belongs: a dictionary into the right dictionary grid, a question list into the question list, a script into the right script editor, or an RTF letter into the external editor. A dropped file should also be copied into the listed folder. Any replacement of a whole list should be confirmed first. Without this, users cannot open their working files from the file browser at all.

Right now `LoadFileByType`, `ChargerDictionnaireExecute` and `JvDragDrop1Drop` each call `notBuilt` with their own name. `JvFileListBox1Click` calls `pendingEvent`. A click in the list or a drop therefore loads nothing. The existing drop test confirms this: it expects exactly one error, ending in "JvDragDrop1Drop". The three entry points should share a single loader, and the loader should work out the file's destination from the file itself.

I keep the classification out of the form. `examineFile` describes the file, and `loadTargetFor` turns that description plus the active dictionary page into a target. The form then only does a switch over the targets. That way the rules for which file goes where can be tested without a window.

The order of steps differs by target:
- A dictionary recognised by its name switches the page first, then loads and sets the tab caption.
- A dictionary placed by the current page loads first, then shows the page.
- The Velmora dictionary and the question list replace whole lists, so they ask an OK/Cancel warning first. The question states the current count, the file label and the file's line count, blank lines included. Cancel leaves everything alone.
- Scripts go to pages 0, 1 and 2 of the scripts control, and the tab caption is set to the file label.

Before any of this, all three editors are put back into plain text mode. That includes a click that maps to nothing. Only an RTF letter turns the external editor back to rich mode. The "Texte Brut" ticks are left untouched.

For a drop, only the first file counts. A directory has its extension cleared, so it falls into the unsupported case and gets a warning. For a known kind, the file-list tab moves before the confirmation question and stays moved even if the user cancels. After confirmation, I copy the file into the listed folder under its upper-cased name. `resolveCaseInsensitively` replaces a same-named file in any letter case. `CopyFileTo` returns a bool, and a false result is silent on purpose: the file may already be there, or the folder may be read-only. Only a thrown `PlatformError` produces a plain message built by `dropCopyErrorText`. Either way the file is then loaded from where it was dropped, not from the copy, so that its own parent folders decide the internal or external side. Loading the copy would lose that information.

Separately, folder backup has to treat a "*.*" alternative as matching every name, including names without a dot, as a Windows search would. Otherwise the extensionless executable is skipped. The other file-list handlers stubbed with `notBuilt` or `pendingEvent` (double-click, rename, delete, explore, refresh) are being filled in alongside.

The existing drop test must change. It should now answer Cancel, expect one dialog record whose text starts with "Vous êtes sur le point de charger un nouveau ", and expect no errors, while the editor still holds no text. Further tests should pin down:
- the target chosen for each file kind and active page;
- that cancelling a list replacement leaves counts unchanged;
- that a cancelled drop still moves the tab;
- that every load resets plain mode, with RTF as the single exception.